Several of our test programs and test helpers each carry their own copy of the same small utilities. Each has a way to print bytes as "1B 40"-style hex, a way to read hex text from a step argument into bytes, and a way to split a colon-separated script step into fields. The copies have already drifted. One hex reader skips every non-hex character, another only skips spaces and commas. One formatter takes an int count, another a byte vector. I want one shared implementation that all the test tools use, so a fix or change in behaviour only has to happen once and the tools agree on what a step like "write:1B 40" means.

This tool, driven by argv steps like "open:…", "write:HEX" and "read:N:TIMEOUT", has, besides timeout_of, three private helpers in an anonymous namespace. The first is split, which cuts a step on ':' into parts and keeps empty trailing fields. The second is parse_hex, which keeps only std::isxdigit characters and then takes them two at a time, dropping a lone final digit. The third is to_hex, which formats count bytes as space-separated uppercase pairs. The USB/file harness has near-identical fields and hex helpers. Its parse_hex is stricter and skips only spaces and commas. The expected-output code, the USB read test and the coded-notation test header each roll their own formatter too. The duplication is the problem, and the two hex readers already treat the same input differently.

Other code is already pulling in shared headers, hex_text.h and script_step.h in namespace orvy::test. So I'll delete the three local helpers here and bring in bytes_of_hex and hex_text with using-declarations. I'll call orvy::test::step_fields directly for splitting. I could have kept the local names as thin wrappers, but that just keeps the clutter around, and the other call sites are moving straight to the shared names. Removing <cctype> follows, since the isxdigit filter was its only use here as far as I can tell. That still needs a quick check before the include goes.

The signatures differ a bit. to_hex took an int count, but hex_text takes a pointer and a std::size_t. At the read call I clamp got to shown first, so a negative return becomes zero before the cast, and nothing wraps around. The "open" branch still uses step.substr(5) rather than the split fields, so a port path containing colons survives no matter how step_fields splits. I need to confirm that step_fields keeps empty fields the way split did, so that timeout_of(parts, 2) still sees the same indices. I also need to confirm that bytes_of_hex tolerates the separators people actually type. That matters because this tool used to ignore any non-hex character.

Tests should pin down the shared helpers rather than this main. hex_text on an empty range gives an empty string, and the default separator is a single space with uppercase digits. An empty separator must give packed digits, which the expected-output "[…]" form depends on. bytes_of_hex should handle "1B 40", "1B,40" and an odd trailing digit consistently. step_fields should handle "read:8" versus "read:8:" and a step with no colon.